The dialog test headers repeat the same scaffolding. The sortie/tile improvement tests and the single-grid list tests each define their own ProbingPump. They also each wire up the node tree, virtual clock, scripted input, control services, recording sound backend and a new fixture game. Three places load the picture archive the same way. The control lookup and the "shoot the window to a PNG" helper sit inside one test class. The two pumps have also drifted apart: one fails after 5 s of idleness, the other only at an optional deadline. I want one shared window for game dialogs, so new dialog tests start from the same harness and fail the same way instead of hanging.

The shared header today has GamePictures(), which loads the picture archive inline through a clsLoadData built on a throwaway message box, sound backend and clsFile. It also has ListColumns() and DialogWindow, a scripted window with only the dialog services. SolidFormationPictures() in the tile dialogs header copies that loading block word for word. It first stores a solid 陣形一覧 sheet, relying on the loader keeping a picture already stored. I'll pull the loading into LoadGamePictures(clsMngImage&). GamePictures() then calls it on a fresh store, and SolidFormationPictures() calls it after adding its sheet. The failure message about the missing archive stays the same.

The bigger duplication is the game-backed fixture. TileDialogsTest and ListFixture both derive from ::testing::Test and build the same members. Each has its own ProbingPump: the tile version throws once the clock is more than 5000 ms past the last moment with pending script or probes, and the list version throws only past a Deadline() that defaults to the uint32 maximum. Keeping two classes with one name in the same namespace is fragile if a translation unit ever pulls in both headers. I'll move a single probing pump into the support headers next to the scripted pump, as test::ProbingPump. The fixture then calls pump.FailWhenIdleFor(kIdleLimit) with 5000, which keeps the tile tests' behaviour. How that pump stores probes and measures idleness is for its own header. Here I only depend on its being an event pump that ControlServices can take, and on At(), Pending() and FailWhenIdleFor().

The new GameDialogFixture holds, in declaration order, the clock, tree, script, pump, fonts, subclass registry, ControlServices, the recording sound backend and clsMngSound, the DialogServices, and game_test::NewFixtureGame(5) with its session. Member order matters because each member is built from the ones before it. DialogServices is the exception: it is initialised in the constructor's initialiser list but declared after controls and sound, so it sees both built. The constructor takes the pictures as a parameter defaulting to GamePictures(). TileDialogsTest can pass SolidFormationPictures() without a second fixture class.

TearDown checks that both script.Pending() and pump.Pending() are zero. That matches what ListFixture did with its probes member, and that member now becomes pump. The list tests will need their probes.At calls renamed. Any test that used Deadline() has to rely on the idle limit instead. I still need to look at whether any list test depended on a longer quiet stretch than 5 s of virtual clock, since a long pause with nothing pending would now throw.

The window helpers become free functions over a NodeTree: FindControl<T> throws logic_error for a missing control, Composed renders an 800×600 surface, and SaveShot writes under dialog-shots beside the game dir. The existing class with Control and Shoot delegates to them. The fixture gets its own Control and Composed wrappers so tests can compare pictures without saving files. The header needs new includes for control_services, node, surface, game_fixture, probing_pump and scripted_pump, plus filesystem, memory and stdexcept. The two derived headers can drop the includes they no longer use.

For testing, the existing tile and list suites are the check. They should pass unchanged apart from the renames, and a dialog left open should now fail within 5 s of idle clock rather than hang. If any test depended on the deadline or on a pause longer than the idle limit, it shows up here and needs reworking.